Two places escape input tokens for error messages, each with its own copy of the same logic. Control bytes are shown as \xHH and a cut token gets "...". Both message paths should render tokens identically and share one definition, so a later fix or tweak cannot make them drift apart.

Today this file has a local `printable(const std::string&, bool cut)` for header tokens. It turns bytes below 0x20 and 0x7f into \xHH and adds "..." when `cut` is set. Another file's `shown(found_token)` repeats the same escaping loop inline, capped at `SHOWN_LIMIT`, and appends "..." when the text is longer than the limit or `token.longer` is set. I want one definition, declared in failure.h next to `row_column` and defined with the other message helpers. It takes a `std::string_view` so `shown` can pass `text.substr(0, SHOWN_LIMIT)` without copying. That means dropping the local copy here, and its callers need to pick up the shared declaration.

Every caller in this file passes a `std::string`, which converts to `string_view` on its own, so the calls stay as they are. I still need to check that this file includes failure.h, or gets it through another header. A test should pin down the exact escaping: 0x1f and 0x7f are escaped, 0x20 is not, and the hex is lowercase. It should also check that "..." appears only when cut, and that a header token and a found token holding the same bytes print the same text.